The domain connection string is built by gluing raw values between semicolons. If the configured database password or the domain server value contains a ";", "=", braces or edge spaces, it spills into other keys. Each value should stay one intact value in the resulting connection string.

Right now textoConexaoDominios concatenates "Provider=SQLOLEDB.1;Password=" with the value from valorConfiguracao(sessao, chaveSenhaBanco, senhaBancoPadrao), then the fixed keys, then servidorDominios(sessao) after "Data Source=". Nothing quotes these values. A password such as "x;Initial Catalog=other" would therefore be read as extra keys, and a "}" or a leading space would be mangled. The fixed keys are harmless. Only the two values that come from configuration and the session are at risk.

I'd rather not escape those two values inline. I'm routing the whole string through the shared montaTextoConexao builder in TextoConexao, passing key/value pairs in the same order as today: Provider, Password, Persist Security Info, User ID, Initial Catalog, Data Source. That way the bracing rules live in one place. Those rules are to brace a value holding ";", "=", braces or edge spaces, double any "}", and leave plain values bare. Tdm::ConectaDominio and TunidacDM build strings the same way and need the same treatment, and their includes need TextoConexao. TunidacDM's string currently ends with a trailing ";", so it should keep it. Tests should check that hostile values round-trip through partesConexao unchanged and that ordinary values come out textually unchanged.